When a keypad download is stopped partway, the user is only told that the keypad holds an incomplete profile. They should also be told which keys already have the new settings, which key got only part of them, and which are unchanged. They should then be advised to load again, so they know what the keypad will do now.

Today DownloadSession reports a stop only through its end message: "stopped after N of M reports; the keypad holds an incomplete profile". That count of reports means nothing in terms of keys. I'll add a StoppedHoldings() accessor that returns nothing once the download completed. Otherwise it works out the holdings from the download state. It returns one line each for the new keys, the part-written key if there is one, and the keys left as they were, followed by a line telling the user to load again. Ranges print as "1-4", a single key as its number, and an empty range as the "none" word. The words live in SessionWords with the others so they can be translated. Keys run up to 15.

Edge cases: stopped before any key was done gives new = none. No partial key means the old keys start right after the new ones. The loading dialog test should check that the first line is the stopped message, then "Keys with the new settings: ", a "Keys as they were: " line second to last, and the load-again line last.